When the user closes the window while an ECU monitor loop is waiting on the adapter, the program does not shut down cleanly. Once the application has been asked to exit, a pending wait should end as if the link was stopped, so the program closes instead of hanging or spinning.

In waitForWake, EcuLink pushes a local QEventLoop onto m_loops, runs exec with all events or with user input excluded, then increments m_wakeCount and calls throwIfStopped(generation). The exec result is ignored today. After QCoreApplication::exit() has been called, every new event loop returns -1 at once. A monitor loop that calls waitForWake over and over would therefore spin without ever really waiting, and it never sees a stop. When exec returns -1, I call abortWaits(LinkStopped::Reason::StopRequested). The program is ending, so treating the wait as stopped lets throwIfStopped unwind the caller through the normal stop path. I prefer this over a special case for exit in each caller.

The other piece is in MainWindow. A closeEvent override calls abortWaits when isWaiting(), so a loop running inside a key handler unwinds before exit. A test should call exit and then show that a wait throws the stop error instead of returning.